Scripted party and shop actions never reach the dialogs. The session collects them, but every dialog the game opens is closed straight away, so a script cannot test the party or shop windows. Queued actions should run, in order, when the matching dialog opens.

Right now Session handles a PartyLine or ShopLine by pushing the action onto its own partyActions_ or shopActions_ deque. Nothing ever reads those deques. ScriptUi::ShowDialog only takes a DialogId, writes an open event and a close event, and never touches the dialog. The actions are collected and thrown away. The ScriptUi is now getting a ShowDialog that receives the DialogModel itself. It will keep the queues there, load the dialog, and act on it. So the session should just forward each action with QueuePartyAction and QueueShopAction, and its two deques go away.

I considered leaving the queues in Session and passing them to the UI on each open. I'm rejecting that because the UI is the only code that knows when a window is showing. Owning the queues there also means leftover actions naturally wait for the next opening. A test should pin down that actions apply to the right dialog in script order. It should also check that unused actions carry over to the next opening, and that a dialog still open once its actions run out gets closed.